The MIME entity encoding source is broken up by decorative banner comments, dashed lines labelled things like "header-line emitters", "header writing", "entity writing" and "body coding". They add visual noise, go stale as functions move, and no other code in the file uses them. Remove them so the file reads as plain code, without changing any behaviour.

The file currently puts a dashed banner comment ahead of each group of functions. One sits before AddHeaderIfSet and AddListHeader, one before the anonymous namespace that leads into the header-encoding members such as EncodeMimeHeaders, one before WriteEntity and EncodeEntity, and one before EncodeBodyStream. They are only section labels. They carry no information beyond what the function names already say, and they tie the file to a fixed grouping that gets misleading once code is reordered. The namespaces and function names already mark the structure well enough.

I am removing the four banners and the blank line that went with each, leaving one blank line between neighbouring definitions. I will not replace them with different comments, because that just swaps one kind of noise for another. No code is touched, so nothing outside this file should need to change and the compiled output stays the same. A test has nothing new to check. Building cleanly and passing the existing encoding tests unchanged is enough.